When two copies of the program start on the same data folder at the same moment, one can hang forever on the folder lock, or fail at once when its database switches to write-ahead logging. Both should wait a bounded time for the other copy, then give a clear "held elsewhere" failure.

Today FolderLock::take calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks for as long as another copy holds the folder. open_with_pragmas runs the pragma batch once. When another copy is switching the same new file to write-ahead logging, the engine answers busy at once and does not wait. It never waits to turn a read lock into a write lock, so its busy timeout does not help here. I want one shared bound, kBusyWait, matching the engine's busy time. I also want one helper in the clock unit, retry_within, that keeps calling an attempt with backoff until it succeeds or the bound passes.

The backoff starts at 1 ms, doubles up to 50 ms, and never sleeps past the deadline. It uses steady_clock, so a pinned clock cannot freeze it. The folder lock switches to LOCK_NB and retries while the result is EWOULDBLOCK or EINTR. When time runs out it closes the fd and returns fail with the caller's held_text. Other errnos stay os_error. The callers of take probably need updating to pass that text. The pragma batch is retried only while last_was_busy, and any other error ends the retries at once. Tests should pin two things: a held folder lock fails within the bound with the given text, and two concurrent opens of a fresh database both succeed.